Windows have no way to react to command keys such as Delete, F2, F5, Ctrl+A or the Menu key. So lists can't be driven from the keyboard, and a context menu only opens at the mouse cursor. We want a key pressed on a focused control, or on the window, to reach a handler. The toolkit should keep its default behaviour for keys nobody handles. A menu opened from the keyboard should appear at the list's current row.

Right now Program offers post_event, popup_menu and choose. popup_menu takes only the window and the menu name, and when the window has a menu of that name it hands it to backend_.popup_menu to show at the cursor. Nothing routes a key press to a handler. I'll add Program::press_key(window, control, key, modifiers). It builds the source with key_source, and if the control has no key_pressed handler for that key it falls back to the window's source (control ""). It posts key_pressed with the key and modifiers in EventArgs. It returns false when nothing handles the key, so the toolkit can do its default. A disabled control has no focus, so I return false for it before looking anything up.

popup_menu gains an anchor parameter that defaults to empty. The anchor has to be captured in the lambda posted from other threads and passed on through Backend::popup_menu. That means the Qt and headless overrides change too. The headless backend records the anchor and the anchor's current row, so tests can check it. Tests should cover: control handler first, then window fallback, false when unhandled, false when the control is disabled, modifiers carried through, and a popup from another thread still carrying its anchor.